Tabs in printed and exported listings always stop every 8 columns. Code written for 4-column or 2-column tabs therefore comes out pushed far to the right in PDF and HTML output, which wastes space and often forces lines to wrap. I want to choose the tab width, from 1 to 16 columns with 8 as the default. It should be settable from the command line for PDF and HTML export, saved with the other listing settings, and offered in the listing options dialog next to the font size, so printing from the window and batch export agree.

Right now ListingOptionsWidget builds its form from check boxes plus the pages-per-sheet and paper combo boxes and a font-size spin box. load copies a ListingOptions into these widgets and store copies them back out. Nothing in ListingOptions carries a tab width, so the renderers fall back on the usual 8-column stops. The fix starts in the options struct: an int tabWidth defaulting to 8. Then it needs an entry in ListingOptionSpecs named "--tab-width". That entry is a whole Number from 1 to 16 with the settings key "PrintTabWidth" and a Listing reach. With it in place, the batch parser, the usage text and the stored settings should pick it up the same way the other options do.

For the dialog I follow the font-size pattern. I add a QSpinBox member and take its range from ListingOptionNamed("--tab-width"), rounding min and max, so the widget and the command line cannot disagree about bounds. I give it the object name "tabWidth" so tests can find it, and put it in the form right after "Font size:". Font size needs special rounding in store, but tab width is already whole, so I can set and read it directly. I also don't hide it by target the way the paper row is hidden: tabs matter both for the printer and for a PDF file.

On the HTML side, the page start should emit a `pre { tab-size: N; }` rule only when the width differs from the default ListingOptions().tabWidth. That leaves the default output unchanged. The PDF path probably needs its own expansion of tabs into columns, and that still needs a look where the text is laid out. A tab in the middle of a line has to advance to the next stop, not by a fixed amount.

Tests should pin down parsing at the bounds 1 and 16, with both the "--tab-width 4" and "--tab-width=1" forms. They should check that 0, 17 and 2.5 are refused with the "a width in columns from 1 to 16" message, and that markdown rejects the option because it is for pdf and html only. An end-to-end test should run the real binary. It should check the tab-size value in the HTML. In the PDF it should check that a tab after a letter and a tab at the start of a line line up with the spaces that fill out to the next stop. It should do this for the option left out (expecting 8) and for 1, 3 and 16.